The header defines five typed views of a container dictionary (sense domain, static bounded domain, constraint, identity function, quadratic function) as five separate, identical class templates. Every constructor and the destructor are written out five times, so any change to how a view is built has to be repeated by hand, and the copies can quietly drift apart. I want a single shared definition. Each kind must remain a distinct type in its own namespace, with the same name and construction behaviour as today, so callers and overloads that tell them apart keep working.

Right now each of the namespaces sense_domain, static_bounded_domain, constraint, identity_function and quadratic_function declares its own ContainerDictView<T>. Each one derives publicly from attr::ContainerDict, has a defaulted default constructor, an explicit constructor that moves in an attr::ContainerDict, and a defaulted destructor marked override. The five bodies match token for token. Only the namespace and the comment above each one differ. The template parameter is a tag, not data, so the duplication does no work. Its only purpose is to give the five kinds separate type identities.

I plan to move the shared body into one non-template class, detail::ContainerDictViewBase, which derives from attr::ContainerDict and holds the two constructors. Each namespace then gets a thin ContainerDictView<T> that derives from that base and pulls in its constructors with a using-declaration. A small macro, EZO_CONTAINER_DICT_VIEW(space), stamps out the namespace and template, and I #undef it at the end of the header so it doesn't leak to includers. I considered a single template in one namespace with an alias in each of the others. An alias doesn't make a new type, though. sense_domain::ContainerDictView<T> and constraint::ContainerDictView<T> would collapse into the same thing, and overloads on them would clash. Separate derived classes keep them distinct. The explicit destructor override can go, because the implicit destructor already overrides the virtual one in attr::ContainerDict, which the existing override keyword tells me is virtual.

A few details need care. Inherited constructors keep their explicitness, so construction from attr::ContainerDict stays explicit. Default constructors are not inherited, but the derived class declares no constructors of its own, so it still gets an implicit default constructor. The macro opens a namespace, so it must only be invoked at global scope, which is where all five uses sit. The five views now share a common base, but they are sibling types, so none of them converts to another. Code that takes an attr::ContainerDict still accepts any view. Each view also still shares the dictionary and answers exactly as the handle does, because no members are added. The base uses std::move. If I drop the direct include of <utility>, I have to confirm that ezo/attr/container_dict.h already provides it, and keep the include otherwise.

Nothing outside this header should need to change, since the names, namespaces and constructors users rely on stay the same. Still, I should grep for anything that names these views in a way the new shape could affect. One example would be code that spells out a view's destructor or depends on the exact base-class list.

A test should check several things. Each view must be default constructible and explicitly constructible from attr::ContainerDict, and not implicitly convertible from it. Views from different namespaces, and different T within one namespace, must stay distinct types that don't convert to one another, which static_asserts with std::is_same and std::is_convertible can check. Finally, a view built from a dictionary should answer lookups exactly as the original handle does.